When the launcher cannot open the stored session cookie, for example because the keyring is locked or slow to answer, it treats the user as signed out. The next time any setting is saved, it also throws away the stored text. The user then has to sign in again even after the keyring is available. The unreadable cookie should instead stay in the settings file until the user signs in or signs out.

Today parse_settings calls platform::unprotect on a protected cookie and keeps value_or(""). A failure therefore leaves session_cookie empty, and it logs that the stored session could not be opened. serialize_settings starts from an empty cookie string and only seals a non-empty session_cookie. So any save after a failed unprotect, even one that only changes ram, writes an empty cookie and the sealed text is lost. The failure is often only temporary, so this is data loss. I want the record itself to carry the unopened text: SessionCookie::unopened(stored_cookie) holds it while still reading as empty to callers, so signed-out behaviour stays the same. serialize_settings then starts from unopened_text() and only overrides it when the cookie is non-empty.

The SessionCookie type, and probably how clear() and assigning a plain string drop the kept text, still need a check. Tests should load a cookie sealed under another key and confirm it reads as empty. Changing another setting must leave the stored text in the file. Sign-out through clear() or assigning "" must write an empty cookie. Sign-in must write the new cookie. A plain write_settings of the loaded record must also keep the text.